Redrawing dirty playfield tiles into the canvas is a hot path, and today every row of every tile goes through two table lookups and two to four small copies, one row at a time. On processors that support AVX2, full 8-row tiles should be drawn with wide vector operations, while other processors keep working exactly as before. The canvas output must stay byte-for-byte identical on both paths for every sub-palette, every pattern and every tile position, including partial tiles and the repeated columns.

Right now `draw_tiles` works out the sub-palette `attribute` for each dirty tile and picks the 256 precomputed entry words for it from `kEntryWords`. Then, for each of the `n` rows it has to draw, it splits the 16-bit pattern word into its two bytes and looks up a 4-byte entry word for each. It writes those 8 bytes at `out`, and when `repeated` (cx < 32) it writes them again at `out + PlayfieldCanvas::kWidth`. That is fine for the few partial rows at a band edge. For the common case of a whole tile, though, it costs eight serial iterations of loads and small stores.

I'll pull that per-row loop out into a helper that takes the row count, so partial tiles keep today's behaviour exactly. For `n == 8` I'll call a whole-tile routine chosen once at startup: `__builtin_cpu_supports("avx2")` picks either an AVX2 version or a scalar one that just calls the row helper with 8. I give the AVX2 function `gnu::target("avx2")` rather than turning on -mavx2 for the whole build, so the rest of the code still runs on older CPUs. The pointer is a namespace-scope const, but its initializer calls `__builtin_cpu_supports`, so it is set during dynamic initialization. I still need to check that nothing draws tiles before that.

The vector version reads all 16 bytes of the tile's pattern words at once and broadcasts them into both lanes. Going by the existing layout, byte j of canvas row k is pixel j % 4 of byte 2k + j / 4, with pixels 0 and 1 in the low nibble and pixels 2 and 3 in the high one. A pshufb repeats each source byte four times, once for each output pixel. Masking with 3/12 keeps pixels 0 and 1 where they are, as 0..3 and 0, 4, 8, 12. For pixels 2 and 3, a 16-bit shift right by 4 brings the high nibble down, and the same masks apply. Because each 16-bit lane holds two copies of the same byte, whatever bits cross from the neighbouring byte land above bit 3, and the masks clear them. A second pshufb then turns each value into the entry for the sub-palette. The 32-entry table per attribute gives 0 for pixel 0 and a*4 + p otherwise. It only matches the scalar path if `kEntryWords` encodes the same entries, and that is the first thing I need to confirm.

I could have built a lookup from bytes to 4-byte words with gathers. But a nibble-sized pshufb table fits in one register, so that approach doesn't gain anything. Each 256-bit result covers two pairs of rows. I split it into 128-bit quarters and store the low and high 8 bytes of each quarter to consecutive canvas rows, again at `+kWidth` when the tile repeats. Stores are unaligned 8-byte writes, so `out` needs no particular alignment. All the constants are `alignas(32)` because I load them with `_mm256_load_si256`. Each per-attribute table is exactly 32 bytes, so every one of them stays aligned.

The new code also needs the intrinsics header and `<cstring>`. I'll check whether the file already includes them. It also ties this code to GCC/Clang builtins and x86, so if the project builds anywhere else, the dispatch needs a guard.

A test should draw every attribute with a range of pattern words, ideally all 256 byte values in each position, through both whole-tile routines and the row helper. It should compare the canvas bytes, covering both `repeated` true and false and checking that no bytes outside the tile's eight rows change. A render through `draw_tiles` with bands that produce partial tiles should also match the old output.